With the fixed page layout, pages lie E bytes apart (E being MAX_EXCHANGE_SIZE), so each holds only E − 32 data bytes after its 32-byte header, whatever size its definition claims. The reference service's tests still expect a page to carry its full definition size of pattern bytes. For the 200-byte definition on page 5, that means data running into page 6's first bytes. The tests should instead expect the service to fill at most the page's room and leave the next page untouched. The test double should behave like a real service, so the library's range checks are tested against the right layout.

Today `pageFilled` and `expectPatternPage` both walk `page.size` data bytes after the 32-byte header, comparing each to `exchangeNumber * 31 + k`. The bounds assertion also uses `page.size`: the page offset plus 32 plus the size must fit in the section. That is right for packed pages, which are as long as their definitions. In the fixed layout used by `FixedLayoutPagesCarryThePatternAndStopReleasesEvery…`, pages sit 200 bytes apart. A definition as large as the page then has its pattern spill over the following page's header. Once the service stops at the room, the current check would wait in `eventually` for bytes that never come and then fail.

The cause is that the tests treat the definition's size as the number of bytes on the page. In the fixed layout the number is really min(size, E − 32). I give `expectPatternPage` an optional limit on the data bytes a page holds. It defaults to `UINT32_MAX`, so packed-layout callers keep checking the whole size without edits. It computes `filled = std::min(page.size, room)` and passes that to `pageFilled`, the data-byte loops and the section-size assertion. The fixed-layout test passes `200 - 32`. The page header still comes from `ref::patternHeader` with `page.size`, so it keeps recording the definition's size. The status-byte checks at `statusOffset` stay as they are.

I could hard-code the room inside the helpers, or derive it from the section. But the helpers don't know which layout a section uses, and the caller already knows E. An explicit argument keeps the helper layout-agnostic. It also makes the fixed-layout call site state the rule it relies on. `std::min` needs `<algorithm>`.

Edge cases: a page whose size is below the room checks exactly as before, because the minimum is its own size. The 200-byte page 5 is the case that matters. Besides checking that it is filled up to 168 bytes, I add a check that the byte at `6 * 200` is still zero. That byte is where the spill would land first. It sits beside the existing checks that undefined pages stay empty, at offsets 3 and `3 * 200`. This pins down the service's side: it must not write past its room.

The reference service itself has to change to stop filling at E − 32 on fixed pages. The library's data-access range checks probably need the same rule, so that reads and writes past the room are rejected and the next header stays intact. Those belong with their own tests. In this file the test should pin down three things: the pattern up to the room on every fixed-layout page, the untouched first byte of page 6, and unchanged headers and status bytes.